Task titles are capped only at 500 characters, never in bytes. One "character" can be huge: a letter followed by hundreds of thousands of combining marks counts as a single character but runs to megabytes. A hook event carrying such a title makes an event file larger than the drain will read, so the drain deletes it unread and the event is lost without any notice. Titles need a byte bound as well as the character bound, so that every event a hook writes can still be delivered.

The cut should still fall between whole characters wherever it can:
- Wide four-byte characters should still be kept, up to 500 of them.
- Emoji joined with zero-width joiners should never be split apart.
- A trailing space left in front of a cut should not remain.

Today `normalizedTitle` counts characters (grapheme clusters) and stops at 500. The existing test pins that rule. Six hundred "e" plus combining acute come out as 500 × 3 bytes. 501 family emoji come out as 500 whole families, 9,000 bytes. Nothing limits the byte size of a character, so a "Z" followed by 600,000 combining acutes (1.2 MB, one character) passes through whole. I'm adding a byte ceiling, `maxTitleBytes`, applied together with the character limit, and it has to sit well below what the drain accepts per file.

Cutting at a raw byte offset would be the simplest approach. It would split a ZWJ family or a combining sequence and leave a broken glyph, so I keep cluster boundaries wherever possible.

The rules I want:
- Stop at whichever comes first, 500 characters or the byte ceiling.
- If a character doesn't fit after earlier ones, leave it out entirely. Also drop the space before it, so "fix the " + zalgo becomes "fix the".
- Fall back to cutting between code points only when the very first character alone exceeds the ceiling. That keeps "Z" plus as many two-byte marks as fit, which is 1 + (maxTitleBytes − 1) / 2 × 2 bytes, and never half a code point.
- A 500-character cut that lands on a space should drop that space as well.

The old family assertion no longer holds once 500 families exceed the byte budget. I'm replacing it with a table-driven test. It covers astral letters (500 four-byte characters still fit), ZWJ families (as many whole families as fit), a huge last word, a single huge character, and a cut at a space. For each case it checks the exact result and that the size is at most `maxTitleBytes`.

The constant needs to be visible to the hook command-line and companion tests. Those tests probably also check the end-to-end path: a zalgo `task_subject` should produce a readable event file whose title starts with "Z\u0301" and stays within the bound.